Sessions in an isolated namespace only carry traffic from programs that honour the proxy variables. Other programs cannot be routed. We want the namespace to redirect their connections into the proxy, and to warn once when the kernel does not allow it. The active-connection count must stay correct for connections arriving this way.

The connection handler in this file defines ActiveConnGuard locally. It bumps Server::activeConns_ under mu_ in its constructor and drops it in its destructor. handleConn declares it first, so the client is closed before the count drops. The proxy is gaining a second accept path: redirect listeners accepted with acceptLoop(listener, true). serveAccepted then resolves the original destination through the name map and resets the socket when no target can be told. That code lives in the server's main source file and may need the same counting. A struct private to this file cannot be reached from there.

So I am moving the guard into its own header, proxy/active_conn_guard.h, unchanged in behaviour. I include it here rather than duplicating it. It still touches Server's private members, so the friendship in Server probably needs a look. A test should check that ActiveConns goes back to its starting value both after a normal client closes and after a redirected connection that is reset.